Some unusable CPS cards are accepted today. A card whose holder group is empty is taken as valid as long as it has a situation. A card whose chosen billing situation has no billing number is also accepted, for both a main card and an auxiliary card. Either one would set up a practitioner that nothing can be invoiced for. Both should be refused with a clear error, and nothing should be written to the settings, just as for other rejected cards.

`CarteAvecPorteur` only checks that `carte.situations` is non-empty. A card whose group 0001 is all empty strings, followed by one blank situation, therefore passes. I'll require `carte.nom()` to be non-empty as well, so the existing "Carte PS sans porteur ou sans situation de facturation" error also covers the missing holder. The missing billing number is a separate condition about the situation actually selected, not about the card as a whole. So I want a helper that takes the card and the rank, reads `kChampNumero` from `situations[rang - 1]`, and reports its own message. In `TraiterImageCps` it goes before `AppliquerStructure`, so nothing is applied. In `LireCarteAuxiliaire` it goes before `CarteEcrivable`, once the rank is clamped to between 1 and the count, so the existing "Carte PS invalide" status still appears. Indexing by `rang - 1` relies on the rank already being in range and the card having a situation on the main path too; I should confirm that ordering there.

The `CarteRefuseeNEcritRien` table should gain three cases. One is the blank-groups card under "1234", expecting the holder/situation message. An empty billing number goes under both "1234" and the auxiliary "A1234". Each must leave the settings untouched. Building the blank situation needs `qv::kChampsSituation` from the test, which I'll check is exposed.